Photoshop CMYK files that embed a CMYK ICC profile come out in the wrong colours in thumbnails. CMYK JPEGs with a profile are already converted through it and match a reference conversion closely. A Photoshop file with the same samples and the same profile still goes through the reader's own naive CMYK conversion, which gives visibly different colours. The Photoshop case should honour its embedded CMYK profile the way JPEG does. With ColorProfiles=0, or with no profile in the file, the output should stay exactly as it is today.

Today LoadSource loads the picture first, and only after that does ReadPhotoFixes look at the profile. For a CMYK profile it can only help a TJPEGImage that reports Cmyk(). That works because the JPEG reader defers its CMYK decode and calls its CmykConverter later. The Photoshop reader is different. It converts CMYK to BGR row by row inside ReadRows, during LoadFile, so by the time ReadPhotoFixes runs the pixels are already fixed. Hooking a converter onto the graphic afterwards, as ReadPhotoFixes does for JPEG, cannot work here.

So the converter has to exist before loading starts. The metadata header gains a global factory, CmykProfileConverter, which maps an ICC blob to a row converter. The PSD reader calls it in ReadRows for 8-bit CMYK when it has an IccProfile. It interleaves the four planes into a CMYK row and passes inverted=true, because Photoshop stores 255 for no ink. In this file I add CmykConverterFor. It builds a TColorTransform and returns an empty converter unless the profile is a usable CMYK one, so a damaged or RGB profile falls back to the reader's own path. LoadSource installs the factory around the LoadFile call through a small guard object. The destructor resets the factory to nullptr, so it is cleared even if loading throws, and it is set only when fixes.ColorProfiles is on. Passing the factory through the generic loading interface would mean touching every reader, so the global hook is the lighter option. The cost is that it is process-wide state, which probably deserves a look if jobs ever load in parallel. ReadPhotoFixes keeps its JPEG path, and I note there that Photoshop's CMYK was handled during load.

The test pins this down. A Photoshop CMYK file with the same samples and profile as the JPEG case should match the lcms reference within one step. Without the profile, the result should differ from the reference by more than 10. With ColorProfiles=0, the output should be byte-identical to the no-profile result.